The replay driver reads a script of any length, so an endless or huge script can keep it busy without end. Scripts should have a fixed most-lines cap, with blank lines and comments counted, and the first line past it reported as an error.

Today the `nextLine` lambda in `RunReplay` bumps `lineNumber` for every line that `getline` returns, skipped or not, and never stops. The cleanest place for a cap is right at that increment. Every line passes through it, including comments and blanks that `Skipped` discards, and probably also a board's rows. Checking only where commands are dispatched would let comment floods through and miss rows read mid-command. I'll put a public `kMaxScriptLines` of 10000 in the header, sized so a full game on the largest board fits. When the count goes past it, I'll throw `ScriptError` so the usual error path, exit status 2, reports that line.

The tests should pin the exact bound. The first test uses exactly the limit in comment lines and then a `print`. It must fail at line limit + 1, with no output, since the comments and the extra line produce none. The second test puts limit − 2 comment lines before `board4`. That board probably runs past the limit partway through its rows, and it should fail at limit + 1 too.